Printing or saving a long listing as PDF uses more memory and time than it should. For every row, the listing code builds a fresh list of lines for each of the seven columns, copying the row's date, payee, unit, category and memo even though almost every cell is short and prints as it is. With thousands of rows this per-row copying adds up, alongside the other work being done to keep long documents lean. The printed listing must look exactly as it does now: same wrapping, same line breaks, same page breaks.

Today `ComposeListingRows` declares a fresh `Wrapped` array inside the loop for every row. Each entry holds an x position and a `std::vector<std::string>` of lines. The number and amount are formatted into new one-element vectors. The five text columns go through `ColumnFitter::Wrap`, which returns `{stored}` when the cell has no line break and its byte count times `widest_` is at most the width. So even the common case allocates a vector and copies the string, seven times per row, and then throws it all away.

Most cells take that shortcut, so the fix is to stop copying there. I will pull the shortcut test out of `Wrap` into a const member, `SurelyFits`, that checks both the width bound and the absence of "\r\n" characters. `Wrap` will call it and keep its own `has_break` for the replacement that follows, so its behaviour is unchanged. The composer will then ask `SurelyFits` first. When it holds, the cell just points at the row's own string. Only otherwise does it call `Wrap` and keep the resulting lines. `Wrapped` gains a `single` pointer plus `Count()` and `Line(i)`, which hide which form a cell is in. The max-lines computation and the drawing loop use those.

I could have `Wrap` return views, or a small-vector type. But `Wrap` really does need owned strings whenever it replaces breaks or splits words, and changing its return type spreads further than necessary. A nullable pointer beside the existing vector keeps `Wrap` intact and touches only this loop. I will also hoist the cells array, plus a `number` and an `amount` string, out of the loop so they are reused from row to row. A small lambda `fit` fills a cell: it clears `lines`, then either sets `single` or assigns the wrapped lines.

The edge cases need care about lifetimes. `single` points into `row`, which lives in `rows` for the whole call, and into `number`/`amount`, which are overwritten on the next row. That is fine only if `Cell` copies the text into the surface before the next iteration. It probably does, but I will check that `Cell` and the surface's text storage do not keep a reference. An empty cell satisfies `SurelyFits` (zero times anything is within the width), so it still counts as one line, as before. A cell with a line break never takes the shortcut, so the break still turns into a space and gets wrapped. The reset matters too: `fit` must set `single` to null on the wrapping path, or a reused cell would keep the previous row's pointer.

The number and amount cells are written with a fresh `Wrapped{x, &ptr, {}}` each row. That drops any capacity, but those cells never need lines. The remaining logic stays as it is: the row-height arithmetic, the keep-together rule that moves a grown row to a new page starting at y 720, and the comment that a long number may reach into the date column.

A test should pin down that output is unchanged. A listing with short cells, a memo long enough to wrap, and a payee containing a line break should print the same words on the same lines and pages as before. Each row's number and amount must appear on its own row, not repeated from the last one, and a tall wrapped row near the bottom must still move whole to the next page.